Undo now works on whole steps and only writes while each section still holds what the command left there. But write, erase and convert never tell the history what they left behind, and never trim it to its bounds once they succeed. So undo has nothing to check against after these commands. Also, when convert fails to write back, its hint "zav3ctl write ADDR FILE puts one back" does not work for the original program, which is UFIF 2.0. These commands should close their history step, and the hint should give commands that actually restore the section.

Today runWrite, runErase and runConvert keep the section in the history before changing it, then return whatever status they reach. Nothing afterwards tells the history what the section ended up holding. Undo now refuses to write unless each section still holds what the command left, short of --force, so these commands have to record that. The bounds used to be passed to history.keep. Now they are applied separately by closeHistoryStep, and only when the command succeeded. So unless these commands close their step, the history is never trimmed after them either.

The fix is to call closeHistoryStep at each exit after the step was kept. On success, write and convert report leftHolding(at, sent->bytes), and erase reports leftErased(at). On failure I pass an empty list with succeeded false. The phone's state is then uncertain, and claiming a state I have not checked would let undo run without --force against something unknown. The helper returns at once when c.keptStep is 0, so calling it when no history was kept (with --no-history, for instance) does no harm. The early ExitUsage return in runWrite also needs a close with an empty list, or the step stays open. I dereference uploaded.sent only when status is ExitSuccess. That status is reached only after writeProblem found nothing wrong with what was sent, which probably means sent is set, but it needs a look.

runConvert has one awkward path. When the converted program is not sent (NotSent), the section may already have been erased, because erasedNow records that. In that case the step should report leftErased(at), since that really is what the section holds. Otherwise it reports nothing, and either way succeeded is false. That close has to come before the UsageError about the buffer size is thrown, or it never happens.

The failure message in runConvert also needs fixing. It tells the user that "zav3ctl write ADDR FILE puts one back". The program as it was is UFIF 2.0, and write only sends that when told not to convert it. I now say it explicitly: "zav3ctl write --no-convert ADDR ORIGINAL" restores the old program, and "zav3ctl write ADDR COPY" writes the converted one. When a step was kept (c.keptStep != 0), I mention first that "zav3ctl undo --force" puts the program back as it was. The --force is needed because the step records nothing of what the section was left holding.

Tests should check several things. After a successful write, the step records the state of the bytes sent. After a successful erase, it records an empty section. A failed write, or an interrupted one, records nothing and does not trim the history. A convert that erased but did not send records the erase. The convert failure message should appear in both of its forms, with and without a kept step, and should contain the --no-convert command.